When the highest mail number reaches the top of the range of an int, which can happen with a damaged or hand-edited mail file, the next headers get negative numbers. Those numbers can repeat, so two mails can end up sharing a number. Numbering should keep rising past that point: after 2147483647 the next mails should be 2147483648, 2147483649 and so on. Each number should be written in full to the mail file, and the stored highest number should follow. This matters because a mail number has to stay unique and must never come back.

Today `processHeaders` takes each header block's number as `int number = ++gAgent.highestMailNumber`, and the counter itself is an int. Suppose a file leaves the highest number at 2147483647. The increment then passes the limit and wraps to negative values, and later ones can repeat numbers already used. On the loading side, `raiseHighestMailNumber` and `parseMailNumber` also work in int. So a record such as 4294967296 in the archive cannot raise the counter properly either.

I could clamp the counter or refuse numbers above the int limit. Either way the mails past that point would have no fresh number to take, and renumbering the existing records would break their identity. Numbers are never negative, so widening the counter to an unsigned 64-bit type is the simplest fix that keeps numbers rising. That means `gAgent.highestMailNumber` becomes a 64-bit unsigned atomic. The local in `processHeaders` and the argument of `raiseHighestMailNumber` become `uint64_t`, and `parseMailNumber` reads into a `uint64_t`. I still need to check that `formatHeaderRecord` takes and prints the full 64-bit value and does not narrow it. The benchmark's printf uses `%d` for the highest number, so it moves to `%llu` with a cast to unsigned long long.

Once the counter is unsigned, the existing checks such as `EXPECT_EQ(41, ...)` and `EXPECT_EQ(44, ...)` compare a signed literal against an unsigned value. That probably raises sign-compare warnings in gtest, so those literals become `41u` and `44u`. The mail-list tests need the same treatment, and I can add a case there that loads an archive holding 2147483647 and 4294967296 and expects the counter at 4294967296.

In the header-processing tests I add one focused case. It sets the counter to 2147483647 and processes two blocks for the mailbox «Дом». It should pin down three things: exactly two records come out, the records begin with "2147483648;0;Дом;" and "2147483649;0;Дом;", and the counter ends at 2147483649. That covers both the increment across the old limit and the written text. A silent narrowing in formatting would show up as a wrong prefix.